Each range window, such as the Fourier fit window FrmPlott5, keeps its own copy of the range markers member, and some also repeat the same left-click handling. Every copy must be kept in step by hand. Range state and mouse handling should live once in the shared range form, so every fit window behaves the same.

FrmPlott5 declares its own std::optional<RangeMarkers> range_ next to its private helpers. A long comment on that member explains which store fields it covers (FourierLeft*/FourierRight*, MarkX/MarkT(0) and (1), FourierRangeSet), that it shows in Label8 and Label10, and how erasing behaves once a marker has been drawn. FrmPlott1 and FrmPlott4 carry the same member, plus their own Form_MouseDown and StartsRange. The test window does the same, with its own member and click handler. The duplication is the problem. Because RangeForm is declared before RangeMarkers, the base class cannot hold a RangeMarkers by value. The header is being reordered so that RangeForm follows RangeMarkers and owns range_, and its mouse path forwards clicks.

In FrmPlott5 I drop the member and move its description onto the class comment, naming range_ so that readers still find it. I keep the wording about painting the old line white, including over a newer drawing, and about having nothing to paint before the first marker, since that behaviour should not change. FrmPlott5's constructor probably still emplaces into range_, which now comes from the base class, so that needs a check. Tests should pin down that clicks through RangeForm still set both ends, that StartOver clears them, and that erasing at the old X still happens.